When a book carries a signing key, a file can still be installed on the strength of an MD5 digest alone, and nothing checks that a fetched file has the length the list states. In a signed book only a sha256 should vouch for a file, and the list's stated size should be checked too. A record that states a size that is not a length should match no file. Books without a key must keep accepting MD5 digests exactly as they do today, since existing lists rely on that.

Today DigestRuleFor takes only the record. It returns a sha256 rule whenever the trimmed sha256 text is non-empty, even a malformed one, which then matches nothing. Failing that, it returns an MD5 rule when the md5 text parses as a 16-byte hex digest. It has no idea whether the book it serves has a signing key, so a signed book treats an MD5 promise as fully as an unsigned one. Nothing looks at the record's size field either.

I want to keep DigestRuleFor as the single place that decides which digest a record promises, and give it the one fact it lacks, a signed_book flag. The sha256 branch stays as it is. The MD5 branch applies only when signed_book is false. In a signed book a record with only an md5 then promises no digest, and the caller treats it the same way as a record with no digest at all. I could instead drop the MD5 rule at each call site, but every caller would have to remember to do that. Making the flag a required parameter, with no default, forces each caller to decide, so all callers of DigestRuleFor need updating and probably want a look to see where the book's key state comes from.

Size gets its own rule next to the digest rule. SizeRuleFor returns nothing when the trimmed size text is empty. Otherwise it returns a rule holding the original text, kept for the log, and the length as ParseByteCount reads it. I reuse ParseByteCount so the trust check and the rest of the list handling read the field the same way, instead of adding a second parser that could disagree with it. When the text is no length, the rule still exists but its bytes are empty. That mirrors the malformed sha256 case: the publisher asked for a check, so a garbled size must fail and not be skipped. SizeMatches therefore needs both a parsed length and an actual length, and then requires them to be equal.

The edge cases sit mostly in what ParseByteCount accepts, and the test should state them rather than assume them. Blank and whitespace-only text gives no rule. "0" gives zero, and " 0042\r\n" gives 42 because surrounding whitespace and leading zeros are tolerated. The 18-digit 999999999999999999 parses, and the 19-digit 1000000000000000000 does not. Signs, exponents, hex and inner spaces ("-1", "+1", "1e3", "0x10", "1 024") all give a rule with no length. For matching, a rule of 12 accepts only 12, rejects 11 and 13, and rejects an unreadable file. A rule whose text is "x" does not match an empty file.

In the existing digest test, each case gets a second expected kind for the signed book, and the loop runs every case both ways under SCOPED_TRACE so a failure names the case and the mode. The md5-only case is the only row where the two kinds differ. sha256 rows, including the malformed one, keep kSha256 in both modes. The rows that promise nothing stay nothing in both. I add kSha256 and kMd5 aliases so the wider rows stay readable. OnlyTheExactDigestMatches passes false explicitly, since it tests MD5 matching.

Beyond this file, the header gains the flag, the size rule and a cstdint include. The trust rules source includes list_rules.h for ParseByteCount. The install path has to enforce both rules. The downloader probably also needs a size cap so that a transfer cannot bring more bytes than the promised size, and the end-to-end trust tests should cover a missing digest, an md5 alone, a missing size and an oversized server reply.